The grid can only refresh its row headings one row at a time or all at once. When just a block of rows changes, callers must either loop over the rows themselves or redo every heading. They need a way to refresh a contiguous range of row headings, with out-of-range bounds tolerated.

Right now SetAllRowHeadings walks every row from zero up to DisplayCardCount and calls SetRowHeading for each, which puts RowHeadingText into column -1. There is no middle ground. A caller that knows only a few rows moved, such as after an insert or delete near the end, still pays for a full pass or writes its own loop. I'll add a range version that takes first and last as inclusive bounds. It returns early when m_data is null, raises first to zero if it is negative, and lowers last to DisplayCardCount minus one. If the range ends up empty, the loop simply does nothing.

SetAllRowHeadings then just calls the range version over the full span, so the full refresh behaves as before. Inside the loop I call PutCellText directly instead of SetRowHeading. SetRowHeading has no extra logic in the part I can see, though that's worth confirming. The header declaration also has to change. Tests should cover a negative first, a last past the end, an empty grid, and first greater than last, which should write nothing.